In the adaptive control page, the only way to move a detector to another phase's group is to pick the target from the phase cell's choices. Users expect to drag a detector row onto another detector's row and have it take that row's target. Dropping onto a group header row should do nothing. If the target phase already holds the maximum number of detectors for the algorithm, the drop must be refused with the usual limit message and nothing changes. After a successful drop, the moved detector keeps the focus.

The frame builds a plain QTreeView over a QStandardItemModel. Group rows carry -1 in DetectorRole, and detector rows carry the detector's index in the list. Retargeting already goes through chooseTarget and moveGroup, and both report limits with a refusal. Nothing handles drops, so I need a tree that accepts a detector drag and tells the frame which detector was dropped on which row. I'll put that in a QTreeView subclass, DetectorTree, which owns DetectorRole and a mimeFor helper so the test can build a real drag payload. The frame only reacts to its detectorDropped signal.

In dropDetector I check both indices against adaptive().Count(). Any group-row target is rejected because its role value is negative. I take the onto detector's Target and return early if the dragged detector already has it, so the session is not marked modified. Then I call adaptive().Drop. I expect it to enforce the per-phase limit and return false on overflow, though I still need to confirm that. On refusal I emit refused with AdaptiveLimitText, the same as the other paths.

The tricky part is timing. edited() rebuilds the model, and doing that while the view is still inside its drop handling would pull items out from under it. So I queue edited(detector) with QMetaObject::invokeMethod. The header has to change: the tree_ type, tree() returning DetectorTree*, and DetectorRole aliasing the tree's constant.

The test sends enter, move and drop events to the viewport and then processes events. It should check that a drop on a group row leaves the target and the modified flag alone. It should check that a drop on another detector's row moves the detector, merges the two into one group, and keeps focus on it. Finally, it should check that a full phase refuses the drop with exactly one refusal.